The metadata XML reader's event budget counts tags but not attributes. A single tag with hundreds of thousands of attributes gets through the budget unchecked, and one huge attribute map gets built. Every attribute, namespace declarations included, should count against the event limit, so one tag is bounded the same way many tags are.

Today `read_attributes` is a const method. It walks `event.attributes()` and fills an `AttributeMap`, skipping namespace declarations, and it never touches the budget. The event counter only moves per XML event. So the work and memory for one tag grow with its attribute count, and `budget_.max_events` does not cap them. I will check `events_` against `max_events` before each attribute and return `limit(budget_, "XML event count")` once it is reached, then increment it. The method loses its const because it now changes `events_`. The check comes before the error check and before the namespace skip, so a declaration is charged too. This makes the test's count simple: three attributes are three events.

Reusing the existing event counter, instead of adding a separate attribute limit, keeps one knob and one message. Callers may need a larger `max_events` for attribute-heavy parts, and the callers and budget defaults probably need a look. A test should show that `<a xmlns:p="urn:p" x="1" p:y="2"></a>` passes at 6 events and fails at 5, and that a tag with 200,000 attributes fails at 100,000 but passes at 200,002.